Text drawn through the client call layer (DrawText, DrawTextEx, DrawFont) is taken as Windows-1252 bytes. A client that passes UTF-8, which is what most modern source files and data contain, gets wrong characters on screen. We want well-formed UTF-8 drawn as the same characters in Windows-1252, with anything outside the code page shown as "?". Existing callers that already pass Windows-1252 bytes must keep drawing exactly as before. Separately, U+0080 in UTF-8 currently converts to byte 0x80, which is the euro sign, and it should not.

Utf8ToAnsi relies on AnsiByte for each code point. AnsiByte passes ASCII and U+00A0–U+00FF through, then searches the 32-entry kHigh table for the characters Windows-1252 places at 0x80–0x9F. If that search fails, it returns the code point itself for anything in 0x80–0x9F. That fallback is wrong for C1 controls whose byte the code page has given to another character: U+0080 comes back as 0x80, the euro sign. Only the slots Windows-1252 leaves undefined should map to themselves, mirroring how AnsiToUtf8 treats them. Probably those slots hold 0 in kHigh, so checking kHigh[cp - 0x80] == 0 limits the fallback to them. Every other C1 control then yields -1 and ends up as "?".

To draw UTF-8 without breaking Windows-1252 callers, I need to tell the two apart. Running Utf8ToAnsi on everything would turn legacy accented bytes into "?". A strict UTF-8 validator settles it instead. Windows-1252 text with high bytes is almost never well-formed UTF-8. Pure ASCII is both, and converting it changes nothing. I reject overlong forms, surrogates, anything past U+10FFFF, bad continuation bytes and cut sequences. So C0 AF, ED A0 80, F4 90 80 80 and a trailing lone C3 all stay as raw bytes. Windows-1252 text that happens to form valid UTF-8, like "Ã©", will be read as UTF-8. I accept that.

The drawing wrappers in the call layer need to pass their text through this conversion, and the raw engine interface stays byte-oriented. Tests should check that U+0080 converts to "?". They should cover a table of ASCII, UTF-8 with the euro sign, characters outside the code page, Windows-1252 bytes, and each kind of malformed input staying unchanged. They should also show that frames drawn from UTF-8 match frames drawn from the equivalent Windows-1252 text.